The AudioSpecificConfig tests leave gaps. For object type 17 with extensionFlag set, the only check is that input ending right after extensionFlag is reported as Truncated. Its comment says the cut comes before extensionFlag3, but the three resilience flags come first, and nothing checks that a complete type 17 config parses them. The 5.1 program_config_element test checks fields one at a time and skips several, including the first front element and the back element's is_cpe. I want these fields covered in syntax order, so that a misread or shifted field fails clearly.

GaFields already parses one config whose aacSectionDataResilienceFlag, aacSpectralDataResilienceFlag and extensionFlag3 it checks. The type 17 case only builds object type 17, frequency index 3, channel configuration 1, two zero bits and the extensionFlag, then expects Truncated. Its comment says the input is cut before extensionFlag3. That is misleading: with extensionFlag set and this object type, the three resilience flags come next, and extensionFlag3 after them. So the truncation check is right, but the comment misplaces the cut, and no test shows that a finished type 17 config reads the flags in order.

I plan to keep the prefix as a named BitString, type17, and use it twice. First, on its own, it should still give Truncated. Second, a copy of it extended with the bits "011" and then a set extensionFlag3 should parse Ok. I pick 0, 1, 1 and 1 on purpose: section off, scalefactor and spectral on, extensionFlag3 on. If the reader swapped two flags, or read extensionFlag3 one bit early or late, the values would not line up. I use ASSERT for the Ok result, so a parse failure does not also produce confusing field mismatches.

For checking many fields, I would rather not add more separate EXPECT_EQ lines. I plan to define a local Fields alias, a vector of uint32_t, and compare one vector of the parsed fields with one vector of expected values, both in syntax order. When a bit offset drifts, gtest then prints the whole row, and the shift is easy to spot. Checking one field at a time hides that pattern. The SPS and VOL tests probably benefit from the same grouping, and I'll look at those too. I still need to check that every field compared here is a uint32_t or converts to one without narrowing inside the braced list. Otherwise the build will fail rather than silently compare the wrong thing.

In the program config test, the vector form also makes the missing fields obvious. The test currently never looks at front_element_is_cpe[0], front_element_tag_select[0], front_element_tag_select[1] or back_element_is_cpe[0]. I'll write one row for the mixdown fields (mono 9, stereo 10, matrix index 3, pseudo surround 1). A second row will hold every element field in syntax order. Going by the existing bytes, the expected values should be: front 0/0 then 1/1, side 1/2, back 1/3, lfe tag 4, assoc data tag 5, cc 1/6. Before I commit to these values, I have to check them against how the bytes are built. The first front element and the back is_cpe are checked for the first time here. The comment checks and the prefix-truncation loop stay as they are.

The tests should pin down that the type 17 prefix is Truncated and the full config is Ok. They should check all four type 17 flag values together, so that the order of the reads is tested as well. And they should check every program config element field, including the first front element and the back element's is_cpe. If any of these rows fails, the printed vector should show which field went wrong, or whether all the fields after some point are shifted.